When a wallpaper page names a picture whose address is absurdly long, a download run today still tries to fetch it. Such a page is broken or hostile, and no server accepts a request line that long. The run should refuse the address before it makes any file or sends any request. It should then stop at that picture and show "Picture address too long." to the user.

Today TImageFetcher::Fetch takes the URL as given. It checks the target file and then goes to the URL service, whatever the address's length. I want a fixed ceiling, MaxPictureAddress of 65536 bytes. The check comes first in Fetch, ahead of the file checks, so nothing is created on disk and no request leaves. I throw its own exception, EPictureAddressTooLong, with the message "Picture address too long", and not an EDownloadError. Nothing was downloaded, and a retry would hit the same refusal, so it should not look retryable to any caller. The download run probably needs a look to confirm that this exception ends the run and leaves CurrentNumber where it was.

The test builds a page whose image address is exactly 70000 bytes, followed by a good wallpaper. It checks one error box with the period appended, no picture file for 200, an empty log, and CurrentNumber still 200. It also checks that the site saw only the page request. Reaching 201 would show the run did not end. Separately, long error messages are elided in the error box, with the full text going to stderr.